The main window's public command methods still use capitalised names such as AddFile1Click, SkinClick, Clear1Click and BrowseClick. The audio accessors (AudioFileRead and others) and PlayingRow do too. The rest of the codebase names methods in lowerCamelCase, so these stand out and make the interface inconsistent to read and call. Bring the main window's method names, and the component methods it calls, into the project's lowerCamelCase convention. Behaviour must not change. Tidy the include ordering in the touched files while doing this. The tests should keep passing unchanged except for the names they call.

The main window exposes a block of commands that any trigger can reach: menu actions, skin clicks and tests. They are named in an upper-camel style: AddFile1Click, AddPath1Click, Clear1Click, Play1Click, Option1Click, ID3Tag1Click, BrowseClick, About1Click, SkinClick, DropFiles. PlayingRow and the audio accessors AudioFileRead, AudioFileWrite and AudioFile2LameEnc follow the same style. The private FormShow does too. Next to them sit lvDblClick, lvMoveRow, showDialog and audioInformation, which are already lowerCamelCase. So the header mixes two conventions, and I want a single one.

This is a pure rename, so I keep each name's body and only lower the first letter. ID3Tag1Click becomes id3Tag1Click, because lowering just the "I" would read oddly. I keep the numeric suffixes and the "Click" endings. They tie each method to its menu item (i.AddFile1, i.Clear2 and so on), and renaming the menu items is a separate matter. The QAction members in the menu struct keep their names, and only the member-function pointers passed to bind change.

The main window also calls methods on its components. SetOptionFlag on the audio file and information objects becomes setOptionFlag. PlayingRow on the preview player and SetText and Refresh on the total-time element change the same way. Those renames have to land in their own classes at the same time. Each declaration and definition probably needs to move with its callers, and I still need to grep for every other caller of those methods across the project. The compiler will catch any I miss, since these are all ordinary non-virtual calls. I should still check whether any of them overrides a base or is reached through a string-based lookup. Skin element names like "Join" or "Stop playing" are data, not method names, so they stay as they are.

The include blocks in the main window source, its header and the test files are out of alphabetical order. The dialogs headers sit after settings, and audio/tags/tagvalues.h sits after platform/errorreport.h. I sort them while I'm editing these lines anyway. Reordering is harmless as long as each header is self-contained, which the build will confirm.

The tests call these methods directly: main.Clear1Click(), window().SkinClick("join"), main.BrowseClick(), the fixture helpers that call AddFile1Click and Play1Click, and the ListCommands tests. All of them need the new names. Their assertions must stay identical, because the point is that behaviour does not move. Skin dispatch is still case-exact, so "join" acts while "Join" and "JOIN" do nothing. "Stop playing" stops playback and "Stop Playing" does not. The busy guards still produce kStopConvertingFirst twice and then kStopPlayingFirst. Dialogs are still centred, and a cancelled or empty folder choice still leaves the output directory unchanged.

So the test suite itself pins the change down. If every existing test compiles against the new names and passes with unchanged expectations, the rename has preserved behaviour. No new test is needed. The one risk is a caller outside the main window that still uses an old component method name, and a full build of every target, tests included, should surface it.